The window tests for the force manager each carry their own copy of the frame-access boilerplate. One header defines a private accessor struct listing every frame field it touches, and the test files repeat the same helpers: column readers, seven-line checks of a number-entry request, and per-test access objects. These copies drift, so the same idea ends up under different names across suites. I want the Bunkers, Support, Upgrades and force-file tests to share one fixture and one accessor vocabulary, with the hard-limit toggle named after the TVP menu item it checks, so that new page tests are cheap to write and read alike.

At present the Bunkers page tests reach into the frame through an Access type and call Access::SetHardLimit(frame, on) to turn on the hard TVP limit before checking refusals such as "Not enough Support TVP." In the upgrades/doctrine header that helper is written as f->hardLimitTVPItem->Check(on), so it toggles the menu item. The same header defines its own UpgradesDoctrineTestAccess struct with a long list of field accessors. Other suites do the same kind of thing again in their own ways: the force-file test builds an access object and calls access.Weapons(), and the Support test defines a local Column helper.

What the tests need is one shared window fixture, frame_fixture.h, that every page suite includes, along with one Access whose static members take the frame. In that shared accessor I name the toggle SetHardLimitTVP. That matches hardLimitTVPItem, and it leaves room for other limit switches later without confusion. The upgrades header stops defining its own struct and includes the shared fixture. In the Bunkers file this means every SetHardLimit call becomes SetHardLimitTVP: in the refusals test, the spaces-dialog limits test, the spin-button test and the weapon-mount hard-limit test. The Upgrades budget test changes in the same way.

The second piece of duplication is the number-entry check. The Bunkers spaces dialog test compares message, prompt, caption, value, min, max and parent one field at a time. The Support buy and change dialogs do exactly the same. I fold this into an ExpectNumberRequest(request, expected) helper that takes a brace-initialised expectation in that field order. For Bunkers the expectation is "B001-Bunker", "Number of spaces:", "VOSKU Bunker Spaces", 1, 1, 999, frame, with the same values as before. I considered a custom equality operator on NumberEntryRequest. A helper that reports each field on its own gives clearer failure output, though, and it keeps test-only comparisons out of production types.

Edge cases are mostly about not changing what the tests mean. The hard-limit toggle must still check the same menu item, so the refusal order stays as it is in each test. Examples are "Not enough Support TVP." before "Bunker limit reached." with 999 rows, and the spin button still reporting "Maximum 999 spaces in Bunkers." at 999 even when there is room. The expected values passed to ExpectNumberRequest have to be carried over exactly, including the parent frame.

Anything else that still calls the old name, or the removed Column helper, or the access-object form, needs a look so it builds against the shared fixture. The tests themselves are what pin the behaviour down. Each suite should pass unchanged in meaning, with the same refusals, spent totals, row counts and dialog fields asserted as before.